When audio in a source starts some time after the file's start, the encoded output's audio track begins with that first sound. Some containers start every stream at the file's start. In those containers the audio then plays early and drifts against the video by the length of the gap. In the default sync mode, a late audio start should be preceded by silence covering the gap, so the track starts at the file's start and stays aligned. Other sync modes and containers should behave as they do today.

Today `AudioSyncStage::Take` first trims whatever lies before the output start with `CutBeforeStart`, which returns the block's corrected start time. It then handles sync. With `AudioSyncMethod == 0` it compares the block's time against the clock, allowing for what the resampler and the `WaitingSamples` FIFO still hold. Nothing fills the span between the output's zero and the first block's start. In a container that puts every stream's start at the file's start, that span simply disappears and the audio shifts earlier.

I want the stage to know whether the container needs this, so the constructor takes a `leadWithSilence` flag. The stage keeps a one-shot `lead_` that it clears on the first block that survives the trim. Blocks that are fully cut return early and leave the flag armed, which is what I want. Only sync method 0 gets the lead, because that mode places audio by timestamp. I generate the silence in the incoming block's own form: same channels, rate and layout, copied from the item. The silent blocks then go through the same downstream resampling as real audio, rather than me building encoder-format samples here. Carrying the layout matters now that items have a `Layout` pointer and resampler decisions compare speakers. The number of samples is `llrint(start * item.Rate)`, and nothing is emitted if that is not positive. Before emitting, I reset `clock_.NextSlot` to 0. I emit the silence in chunks of 4096 frames from a zeroed `silence_` buffer, and each chunk's `Time` is its offset in seconds. Because emitting may push samples into `WaitingSamples`, I read `fifoBytes` only after the lead, not before the cut as now.

Whoever constructs the stage has to pass the flag according to the output container. That call site needs a look. A test should check several things. Audio starting at a known offset yields that much leading silence before the first real sample. A zero or negative start adds nothing. Non-zero sync methods and the flag off leave output unchanged. A first block needing resampling produces silence through the same resampler without a timing jump.